The SameScriptSameFrames test runs the same script twice and expects identical frames. Today both runs share one data folder, so the second run can start from state the first one left behind. Each run should begin from an empty data folder, as on a first launch.

Right now the `once` lambda passes `--data-dir` as `dir / "data"` for both calls, while only `--frames-dir` varies with `sub`. The app probably writes something into its data folder during a headless run, such as settings or saved state. If it does, the second invocation starts from whatever the first persisted. That means the test is not comparing two identical first launches, and it could pass or fail for reasons unrelated to determinism of the script replay.

The smallest fix is to nest the data folder under the per-run subdirectory, `dir / sub / "data"`. That keeps each run isolated without separate cleanup code, and it leaves the frames directory layout and the `a.png` read unchanged. I still need to check that the app creates a missing data directory on its own, since `sub` may not exist before the run. A comment in the lambda should say each run starts empty, so the intent stays clear.